The search's pre-move check prediction, move_checks, has no direct test. It runs on every move and duplicates the piece-attack logic already used by check_given_by. It should share that logic, skip needless discovery scans, and be verified against the real king_attacked result.

Right now move_checks builds a full attack set with attacks_from and masks the king bit. It then always scans bishop and rook lines from the enemy king, even when no slider could sit behind `from`. check_given_by has its own per-type switch doing the same job with line tables and `between`. I want one helper, attacks_square, that answers "does this piece on sq hit k" for both callers, and attacks_from goes away. Since the side not to move is never in check, a discovery can only open along a line through `from`. So move_checks can return false early when may_uncover says no line opens, before the slider scans.

For the test, I extend the existing exposure/check test and compare move_checks(p, move) with king_attacked(child). Castling, en passant and promotions are beyond the prediction's claim, so I assert only when move_flag is at most FLAG_DOUBLE. That needs the search header included.